Several test fixtures each carry their own private helper for finding a view in a loaded storyboard scene by its storyboard id. The theme tests have one that returns a plain view. The designable-controls tests have a templated one that downcasts to the control type. Both walk the controller's view tree and throw when nothing matches, but they differ in details such as the error text. I want one shared way for tests to look up a scene view by id, optionally as a specific type, so the copies stop drifting apart and new tests don't write yet another one.

In the theme tests, the fixture has a static viewWithId that takes a ViewController and an id. It calls forEachInTree on the controller's root view, keeps the last view whose storyboardId matches, and throws std::runtime_error with "no view " plus the id when there is no match. The designable-controls fixture has a templated control<T> that runs the same walk but applies dynamic_cast<T*> to each match, so a match of the wrong type leaves it null. Its error message says "no control" instead of "no view". The two helpers are the same logic written twice, and a third suite would likely add a third copy.

I'll put the lookup in a shared test header, scene_views.h, that both suites include. It provides a sceneView function that takes a controller and an id. The untyped form replaces viewWithId, and the typed form sceneView<T> replaces the body of control<T>. I'm keeping control<T> as a thin wrapper over sceneView<T>(*screen_, id) because the designable-controls tests call it often and the shorter name reads well there. In the theme suite I'll delete viewWithId outright and call sceneView at every site: the per-control look checks for dark and light, the default-dark label check, and the restyle test that fetches home, label and group.

There are edge cases to carry over. The typed lookup must still fail loudly, not return a null reference, when the id exists but the view is a different type. The untyped lookup must still throw when the id is missing. Both old helpers keep the last match when ids repeat. The shared version should probably do the same so current tests don't quietly bind to a different view, though I should check whether any storyboard reuses an id. The two suites will now get one message text, which only matters when a test is already failing.

The existing ThemeTest and DesignableControlsTest cases exercise the helper through every call site, so they should pass unchanged. It would also help to pin down the failure path with a small test: looking up an unknown id throws, and asking for a mismatched type throws too.